Several test files and one dialog source no longer match the project's clang-format style. Many lines run past the column limit, trailing comments are aligned to a wider column than needed, and brace initializers, ternaries and include groups are laid out in ways the formatter would change. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check fails. Please bring these files to exactly what the formatter produces, with no change to behaviour or to any test expectation. That keeps later reviews focused on content.

Several files drift from the formatter's output. In the grouping and ASSIGN tests, the expectation for WholeLinesAreEnclosed sits on one very long line. The kAssigns table has its trailing index comments pushed out to a column wider than its longest entry needs. The Rewrites cases pack the link index, the AssignLink value and the file name onto the first line of each brace, then wrap the first case's expected Lines at a width the formatter no longer uses. The equation tests show the same drift: a signature for Input that overruns, and expected vectors wrapped by hand. The kTwoVariables list is spread one string per line, where the formatter wants it bin-packed. In TAssignDlg::OKBtnClick the chained ternary that picks OpenFile, FileReference or NotLinked has its first question mark and last colon one column off. The markup dialog test has a stray blank line between <QTimer> and <functional>, and two statements that run too long.

None of this is a logic problem. These files were probably edited without the formatter being re-run. I don't want to hand-tune each line. The only way to stop the drift recurring is for the files to be byte-for-byte what clang-format emits with the project's configuration. So I'll run the formatter over the affected files and accept its layout, even where it looks odd. One example is the Rewrites cases, which now put each leading field on its own line before the expected list. Another is the kTwoVariables initializer, which collapses onto a single line. Fighting the tool with clang-format off regions or hand alignment would just reintroduce drift the next time someone formats.

What I have to watch is that only whitespace moves. The expected Lines vectors are the substance of these tests, so every string must survive unchanged, including the escaped quotes in entries like ASSIGN "pumps a.dat" 14 and the padded spaces inside "*|Tank volume ...". The element order must not shift either, or a test would start comparing against a different deck. The trailing comments that carry meaning must stay attached to their elements: "// 3: text, no link" in kAssigns, and "// another slot" and "// after the equation: not yet in force" in the ValueFont test. The formatter keeps a commented element on its own line, which is why that ValueFont list ends up only partly packed.

The include change needs a moment's thought. Dropping the blank line merges <functional> into the block of Qt headers. Include sorting could reorder within a block. Here <functional> still follows <QTimer> as it sorts, and the project headers stay in their own group. Reordering standard headers would not change meaning anyway.

In the dialog source, the ternary realignment is purely cosmetic. The conditions and their order stay the same: OpenFile checked first, then FileReference, otherwise NotLinked. No other code should need to change. Other files touched by the same formatting pass may also shift, and I'll let the formatter decide those rather than editing by hand.

No new test is called for. The existing MakeGroup, Assign, EquationScan, ValueLoad, ValueFont, ValueWrite and MarkupDialogsTest cases must keep passing with identical assertions, since their data is unchanged. The real check is that running the formatter a second time over these files produces no further edits. That idempotence is what the format check in the build should enforce from here on.